The test helpers can only build a test program folder in the system's temporary folder, so there is no way to check what the program does when its disk fills up. Tests need a program folder on a small disk that they can fill on purpose, so that full-disk behaviour such as saving a logo can be checked.

Today TestFolder takes no arguments and always puts its QTemporaryDir under the system temp path. It sets m_valid from the database creation alone, ignoring whether the skin copies or the selection file succeeded. A test that wants a full disk has nowhere to put the folder. So I give the constructor an optional parent folder, empty by default, and make it explicit so a string doesn't silently become a TestFolder. Every step of building the folder then has to count toward isValid(), because on a tiny disk a half-made folder is quite likely. The destructor should also close all databases so nothing stays open between tests or blocks an unmount.

For the disk itself I add SmallDisk. It mounts a tmpfs of a chosen size in kilobytes, 1024 by default, onto its own temporary mount point. isMounted() reports whether that worked, and path() gives the location. fill() takes up every free byte. Mounting needs root, so the tests must skip when isMounted() is false rather than fail. The destructor unmounts lazily after closing the databases. A test should pin down that a logo chosen while the disk is full leaves the old logo file byte-for-byte intact and shows a critical message.